The widget tests, the monkey test, the layout test and the picture renderer each start Qt by hand: they build a QApplication and set the window style themselves. The program has its own start-up. These copies can drift apart from it, and then the tests no longer check what ships. Every one of them should start up the same way the program does.

Right now this test entry point constructs a QApplication from argc/argv and then calls QApplication::setStyle(runtime::makeWindowStyle()), with a comment saying runtime::run does the same. That is two copies of one start-up. If the program later sets more (fonts, palette, attributes), the tests quietly miss it. I'll make the program's start-up a runtime::Application object in runtime/QtRuntime.h and build it here from argv[0]. It probably takes only the program name because GoogleTest has already consumed its flags and nothing else in argv matters. The object has to live for all of RUN_ALL_TESTS, so it sits as a const local in main.

The offscreen platform variable still has to be set before the object is constructed, and that order stays as it is. The monkey test, the layout test and the picture renderer get the same treatment. The renderer's renderWindows now takes a program name, not argc/argv. Nothing needs a new test. The existing tests simply run against the shipped start-up.